After a commit finishes, the dialog shows "Complete". An edit clears it, but while the next commit runs the label can still end up showing "Complete" again, probably because of progress updates that arrive late. That status should stay gone until the new commit itself finishes.

The test clears "Complete" with an edit. It then clicks buttonCommit and checks right away that labelPercentage is empty and Progress() is 0. Only after that does it wait for gate_ to hold at the first progress report and confirm the label is not "Complete". I suspect progress reaches the dialog as queued, posted events, probably from a worker. If so, checking right after Click proves little, and the check after the gate can pass only because a stale update has not been delivered yet. The fix in the dialog still needs a look. It should make updates queued from an earlier run unable to restore "Complete".

For the test, I drop the check made straight after the click. The commit may already be emitting its first progress by then, so an empty label and 0 are not guaranteed. Once gate_ is holding, I call QCoreApplication::sendPostedEvents() so every queued update is applied. Only then do I assert the label is not "Complete", which now tests what the dialog really shows.